When a ZIP entry cannot be written, the "Not enough disk space" message shows up only if the error text happens to contain the words "No space left". On other locales or systems the user gets a raw error instead. Callers such as tests and scripts also have no way to tell how the last install or Finish ended: refused, failed, cancelled or done. Both should be reliable.

At present the ZIP failure text decides whether the disk is full by calling ZipDiskFull. That helper searches r.message for "No space left", so the result depends on how the operating system words the error. The zip engine's EntryResult now carries a writeFailure field taken from the shared entry writer. I'll check r.writeFailure against engines::WriteFailure::kDiskFull in the kWriteError case and delete the string-matching helper. The RAR path already gets the same message from its own write failure, and its test expects "Not enough disk space to write bin\tool.exe".

For the outcome, cmdFinishClick sets state_.LastOutcome to Refused on entry. Every early return about space or folder problems then leaves it at Refused. Once those checks pass and extraction is about to begin, I set it to Failed, meaning "until finishing says otherwise". FinishInstall then replaces it with Done, Cancelled or Failed. EndFailed sets Failed explicitly, so an error that ends the installation partway through is never reported as Refused. A test should cover a Finish that is refused before extraction, a failure during extraction, and a success, and check the outcome for each. It should also confirm that the disk-full message depends on writeFailure and not on the message text.